The winning-line flash tick takes the whole machine state plus a ModZEL record, and it writes its own progress into them. It uses a "loopindex" and "flashphase" on the machine and a "lineindex" on the record, and it bumps the machine's autotick. The flash's position is therefore shared with unrelated loops and hard to reason about or test in isolation. I want the flash's between-tick state held on its own. The tick should only read the spin's results and count into autotick. Every tick must behave exactly as it does now, including the leftover blink values that a spin start or a line choice leaves behind.

Right now lineFlashTick mutates MachineState and ModZEL. It bumps m.autotick and adds 4 to m.flashphase and 1 to g.lineindex. It walks m.loopindex forward past lines whose winline is zero, and past lines whose phase has reached 6. Then it clamps lineindex: it resets it to 0 when it exceeds 1 or when the phase equals 5. Everything else it reads from m: linesplayed, winline, linecount and the wildcell table. The fields named "loopindex" and "lineindex" suggest they are shared with other loops. The tests lean on that too. They set lineindex to 27 after a spin and to 16 after a line choice, because those loops leave those values behind.

I'll gather the three progress values into their own small struct, with fields line, phase and blink. The function will take that struct, a reference to autotick, and a const MachineState. The const makes it clear that the spin results are only read.

I could keep passing the whole MachineState and only move the fields. But then the tick could still write anything on the machine, and the odd coupling to ModZEL would stay. I also considered returning autotick in the frame instead of passing it by reference. I'm keeping the reference because countAnimationTick is moving to the same bare autotick reference, and the two should match.

The arithmetic has to stay bit-for-bit the same. That covers the checkedAdd calls, the reset when line is outside 0..linesplayed, and the skip when line exceeds kLines. It also covers the lineindex rules: blink above 1 becomes 0, and phase 5 forces 0. The wild cells on reels 2 to 4 stay lit regardless of blink.

The header declaration and comment need updating. So does the test fixture, which should hold its own flash state and autotick. Callers that relied on loopindex or lineindex being touched elsewhere probably need a look. Whoever starts a spin or chooses lines now has to set blink to 27 or 16 themselves.

The existing tests should still pass with only the plumbing changed. They cover the line 3 and 7 alternation ending at autotick 9, the counted cells only, the wild staying covered, and the narrowing when linesplayed drops to 10 with blink 16 hiding the next tick.